The end-to-end tests change the link's internal state, such as the poll interval, and read its command stack directly through the link's public interface. That state should stop being reachable from ordinary code. Tests still need a narrow, clearly test-only way in so they keep shortening polling and waiting for the command stack to drain.

In this fixture, connect() sets PollInterval to 20 through f.link().state() before choosing COM1 and the WQ100 device and clicking StartRun. Other test files use the same call to set PollInterval or to wait for CommandStackTop to reach 0. As long as the link exposes state() publicly, any production code can reach into it too. The plan is to take that accessor off the link's public surface and send test code through a dedicated access helper in the link area, called as LinkTestAccess::state(link). That helper is probably a friend or something similar. I prefer this to a new setter just for PollInterval, because the tests need both reads and writes of several fields, and a single access point keeps the test-only nature visible.

This file only needs the new include, and its call site changes without any change in behaviour. I still need to look for every other caller of link().state(), including non-test code, because each one either moves to the helper or stops compiling once the accessor is hidden. The existing tests are what pin this down: they must build and still see the same poll interval they set.